After a plot is moved or resized, its resize handle stays at the old lower right corner. Grabbing the new corner does nothing and the cursor is wrong there, while the old spot still starts a resize. The handle should always follow the plot area's lower right corner, including in the stored record.

Today the plot area lives in H0, VMax, HMax and V0, with PlotClipRect and ReSizeRect kept beside it. Each place writes these fields by hand. SetNewPlotLayout sets all six. MovePlot updates the four edges and PlotClipRect but never ReSizeRect. ResizePlot updates HMax, V0 and PlotClipRect but not the handle either. GestureAt and CursorAt hit-test plot.Info.ReSizeRect, so after a drag they look at a stale rectangle.

I could add the missing ReSizeRect line to each caller. That is how the drift started, though. Instead I'll declare two helpers in this header, used across these files. ResizeRectAt gives the 20 x 20 handle centred on a corner. SetPlotArea writes the edges, PlotClipRect and ReSizeRect together. Hit-testing will derive the handle from the area rather than trust the stored field, so a record loaded with a stale handle still works. A zero move should leave a loaded record untouched.

Tests should cover several cases. After MovePlot and ResizePlot, ReSizeRect should be centred on (HMax, V0) and PlotClipRect should equal the area. GestureAt should return Resize at the new corner but not at the old one. A zero move should change nothing.